The setup that puts the simulated chassis's other eleven ports on pair 1 as hosts is written out twice, once in this fixture's elevenHosts helper and once inline in a JoinLeaveDelay test. Both copies should share one definition so they cannot drift apart.

Today elevenHosts in this fixture loops from record 3 to the end of g_Session.Ports. For each record it sets HostPair to 1 and StreamNumber to 101. It then asserts there are twelve ports and that Kv_LockPortStatus succeeds for cards 2 to 4, and sets num_of_destmember on app->TestPlan.TestPairs[0] to 11. After that it calls page().FillPairGrid(). The JoinLeaveDelay test repeats the same block word for word. I will move the block into a static helper on MainWindowSimulator that takes the CIGMPTestPlan. It sits next to the existing pair-one setup, and that header then needs Session.h and KvAPI.h.

Because the helper uses ASSERT_* macros, a failure only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before FillPairGrid runs on a half-configured plan. FillPairGrid stays with each caller because each one fills a different page. The existing tests should pass unchanged. A deliberately wrong port count should still abort the test early.